Code that keeps files private to the current OS user handles directories in several different ways. The request layer's private temporary folder, the token store's data folder and the database location each do their own thing, and the database sits under a fixed name in the shared temp folder. One consistent rule is wanted: a directory that is a real directory, owned by this user, and closed to everyone else.

Today `FileUtil::privateTemporaryDirectory` builds `corvenza-<euid>` under the temp path. It calls `mkdir` with 0700 and accepts EEXIST. It then uses `lstat` to require a directory owned by the effective uid, and calls `chmod` to 0700 if any group or other bits are set. Failures come back as `fileError` codes 2 and 3 in a file-local `kFileErrorDomain`. The keychain store has its own `ensureDirectory`, which only creates missing directories with 0700 and leaves existing ones as they are. The enterprise `databaseURL` just joins the temp path with the database name. So the same rule is written once here, only partly there, and not at all for the cache.

I'll move the check into a shared `device::ensurePrivateDirectory` and call it on the same path. I'll also move the error domain next to it so `fileError` and the helper report under one domain; the string probably stays "CorvenzaFileError". Since that error now comes from the shared helper, any caller that checks codes 2 or 3 still needs a look. The keychain store and `databaseURL` should use the shared data and cache defaults. The database opener should also refuse links and files not owned by this user. Tests should pin down four things: a fresh directory gets mode 0700, a loose existing one is tightened, a symlink or foreign-owned path is rejected with an error, and the temp-dir failure still yields code 1.